Two end-to-end test files each carry an identical private helper that counts the run's leftover Temp*.tif and OutTemp*.tif files in the temp folder. The count should come from one shared place, so the patterns cannot drift apart between test suites.

Right now this test file defines its own CountTempFiles in the anonymous namespace. It asks GetTempPathW for the temp folder, walks the matches for L"Temp*.tif" and L"OutTemp*.tif" with FindFirstFileW/FindNextFileW, and returns how many it found, skipping a pattern when FindFirstFileW returns INVALID_HANDLE_VALUE. Another test file has a byte-for-byte copy. If someone adds a pattern or fixes a handle leak in one, the other quietly keeps the old behaviour.

The shared e2e header already exposes BinFolder, which both files import with a using-declaration. So I'll move the function there as an inline, unchanged, and replace both local copies with using e2e::CountTempFiles. That keeps every call site untouched. The body must stay identical, so the existing assertions on temp-file counts should pass as they do now. A build of both test binaries will confirm that nothing else still defines its own CountTempFiles.